The game's behaviour-version setting is read by many separate helpers, each repeating the same bounds-checked lookup under a different name. Any fix to that lookup has to be made several times over. We want one shared way to read the version, so that every place that depends on it agrees.

In this file, MoveAwayFromPlayer and FaceTowardOrAway both check BehaviorVersionSetting() >= 220 before using 8-direction diagonal logic. Elsewhere the same value is read by private copies: DataVersion, BehaviorVersionOfGame, GameDataVersion, an anonymous-namespace GameBehaviorVersion, TextHost::BehaviorVersion, and an inline read when the environment is built. Each copy reads settingValues at BasicInfoValues::BehaviorVersion and returns 0 when the list is too short, which covers the case where "Game.dat" is unread.

I will put a single GameBehaviorVersion next to GameBasicInfo in the basic-info header and source, with the same guard and the same 0 fallback. Then I will drop BehaviorVersionSetting and point every caller at the new function, including these two calls. I am not adding a cached field, because the record is built before "Game.dat" is read, and a lookup on each call stays correct. The sound manager will need to include the basic-info header. A test should check that an empty settingValues gives 0, that a list too short to hold the entry also gives 0, and that the 220 threshold still switches the diagonal behaviour.